An item's download job reaches straight into the scheduler's internals and writes every progress callback into the shared list, throttled only by a timer of its own. Its internal stage can disagree with the phase the list shows, and nothing records why an item moved between phases or why a try is repeated. Starting a job zeroes the bytes and fragment counts the last run left, so a resumed item first shows nothing done. The wanted outcome: the list's phase is the only truth, and each change carries a reason. Fast figures such as speed, page percent and bytes are read by the front ends on their own tick and no longer pushed into the list. The progress a run reached stays on the item when it pauses, stops, fails or completes. Retries are traced, and the pass summary is counted in one place.

Today `ItemJob` takes a `Scheduler&` and uses its private members freely: `items_`, `folder_`, `session_`, `streams_`, `names_` and `summary_`. It keeps a private `Stage` enum beside the list's `Phase`, and sets `Preparing` or `Transferring` on the item by hand. It also bumps `summary_.completed` or `summary_.failed` itself. Progress goes through `Progress`, which writes received, total, speed and fragment counts into the item at most every `kShowInterval` (100 ms), or when the transfer reaches its announced size. Streams take a separate path through `StreamProgress` and `Joined`, with their own `stream_` member beside `transfer_`. Retry keeps its own counter and backoff: it resets when more bytes arrived since the last failure, gives up on non-transient faults or after the session's retry count, and waits `1 << min(failures, 8)` seconds, or the server's wait capped at `kLongestRetryWait`.

The root problem is that the job owns neither its state nor its figures. The list becomes a firehose of speed updates, and the stage and the phase can drift apart. I want the job to see the scheduler only through a narrow host interface: session, folder, streams, name grants, completion and an end notice. It writes its item through the list, and every phase change goes through a single `Enter` that calls `SetPhase` with a reason. `Stage` then goes away, and `Retry` reads the phase from the record to decide whether to re-resolve, re-ask or re-transfer. The summary counting moves to the scheduler's end handler, which reads the item's final phase. That way a file found already in the folder and one received both count once.

Fast-changing numbers go into a run struct the job owns. Callbacks only update it and set a moved flag. A scheduler tick calls `Sample`, which feeds the rate meter when the transfer has reported and returns whether anything moved. Front ends pull the run through the scheduler rather than getting list updates. I prefer this to tuning the throttle, because a throttle still pushes into the list and still ties display pacing to the job.

The plain download and the stream are folded behind one transfer start with a single progress shape and a single result. The result carries an optional extension, so the Matroska rename that lived in `Joined` now lives in `Received` and applies only when an extension comes back. Retry backoff moves into a shared retry policy; I mean it to keep today's rules, but that still needs a check. Each retry is traced with the fault, the wait and the try number.

Edge cases need care. `Start` now seeds the run from the item's recorded bytes, total and fragments instead of zeroing them. A private `Keep` copies the run back into the item, with speed set to 0, when the job completes, fails or is cancelled; on completion the speed is then set to the run's average. `Fail` must ask `Retry` before entering `Failed`, because the retry reads the current phase. It also marks the fault as the page's when the phase is `Resolving`. `Record()` dereferences `Find` without a check, which holds only because the job ends before `Discard` drops the item. `Discard` should clear leftovers for any partial name, not only streams. `Complete` may call `Completed` on the transfer without a check, since it runs only after a result arrived.

Tests should pin several things. A started job keeps the bytes a previous run recorded. `Sample` reports a move once after progress and then not again. Pause and stop keep the bytes. A failure while resolving marks the fault as the page's. A retry resumes the step it failed in, and the summary counts complete and failed items from their phases.